Messages that show a ClickHouse address are supposed to leave its password out, but some passwords still slip through. A password holding a '/' followed by a '?', as in ana:a/b?c@[::1]:9/d.t, makes the message cut the address in the wrong place. Part of the password then shows up as the server, the port or the parameters. The same can happen in the problem reported when such an address is refused. No message, whether the address itself or the reason it was refused, should ever contain any piece of a password, whatever characters the password holds.

Today `credentials_end` finds the first '/' after the host, then the first '?' after that, and takes the last '@' before that '?'. This assumes the password holds no '/' that is followed by a '?'. With ana:a/b?c@[::1]:9/d.t?x=a@b, the '/' and the '?' are both inside the password, and no '@' lies between the host and that '?'. It returns npos, and `address_for_message` then prints the address as if it had no credentials. The port check in `parse_database_address` uses the same function, so it also reports "the port … is not a number" and quotes a fragment of the password as the port.

The authority's own delimiters can't be trusted, so I'll recognise where the password ends by what follows it. I rename the function to `password_end`. It requires a ':' after the host that comes before any '?'. It then walks the '@' characters from the last one back to that colon. It accepts the first '@' that is followed by a run of server characters (alphanumerics and ".-_:[]") and then a '/'. An '@' in a parameter such as x=a@b has no '/' after it, so it is skipped. A table named d.t@x is skipped for the same reason. A parameter like ?x=a@h/b can still match, which hides more of the address than needed but never shows the password. Because a colon is now guaranteed before the returned '@', `address_for_message` can keep everything up to that colon and drop the `std::min`. The port-error branch just calls the new name.

For tests, I fold the two single-character cases into one address that has a '/' and a '?' in the password, a bracketed IPv6 host and an '@' in the parameters. I'll also add a seeded random sweep. Each password begins with a '~' that appears nowhere else and mixes in '/', '?', '@', ':', '#', '&', '=' and percent escapes. The sweep pins down that parsing fails and that neither the problem text nor `address_for_message` contains a '~'.